When styling is asked to start well above the view, for example after a jump to the end of a big program or after a change far above it, every line more than a screen above the view is painted plain, even lines that were already coloured correctly. Those lines lose their colour and have to be worked out again when scrolled back into view. Lines above the view should keep the colours they already have. Any line that comes into view with uncoloured text, including text typed or pasted mid-line while it was out of view, should still be coloured when it is shown.

Today styleText works out the range Scintilla asks for, from the first requested line to the last, and clamps the start of real work to a screen above the first visible line. It starts styling at the first requested line and fills everything up to that clamp with NcStyle::Plain before colourLines handles the rest. colourShownLines then finds passed-over lines by looking only at the first word of each shown line, taken at SCI_GETLINEINDENTPOSITION. If that character is plain, it restarts colouring from that line.

The cost is the blanket plain fill. Styles in Scintilla move with their text, so lines above the view usually still carry valid colour. Overwriting them throws that away and forces the same lines to be classified again later. I want styleText to start styling at lineStart(from) and leave the skipped lines alone. That breaks the old detection, though. A line that kept its colour but had text inserted in the middle while out of view has a coloured first word and plain characters after it, and the first-word check would miss it. Keeping the plain fill so the check stays valid would defeat the purpose.

So colourShownLines has to look at every character of the shown lines. I plan to fetch characters and styles together with SCI_GETSTYLEDTEXT over lineStart(first) to lineStart(last + 1), into a buffer of two bytes per character plus the two trailing NULs. I will treat any plain character that is not a space, tab, CR or LF as the sign of a passed-over or changed line. That matches the invariant that a coloured line has no plain character apart from blanks. On the first hit I map the position back to a line with SCI_LINEFROMPOSITION and colour from there to last, as before. One edge case is that last is capped by the line holding SCI_GETENDSTYLED minus one, so it can fall below first. That needs an early return before any lineStart or buffer arithmetic. Blank-only lines and empty views must not trigger colouring.

The comments in styleText and on colourShownLines in the header need rewording from "left plain" to "passed over". A test should jump to the end of a long program and check that lines already coloured above the old view keep their styles. After scrolling up, previously uncoloured lines should get coloured. It should also insert text mid-line on an out-of-view line whose first word is coloured, then scroll it into view and check that the inserted text gets coloured.